Three kernels (QConvKernel, QDepthwiseKernel and the float ConvKernel) each carry their own copy of the same pthreadpool hand-off. Each has a task struct holding the kernel, the buffers and a pair of atomics that let ThreadSanitizer see the hand-over. The copies already drift from one another. The repetition should go, so each Run only states what a tile does, with the same threading and ThreadSanitizer behaviour as today.

Each Run builds a local struct with the kernel pointer, the in and out buffers and two std::atomic<int> counters, given and done. It stores given with release, passes a captureless lambda to pthreadpool, and each worker acquires given, does its tile and release-increments done. The caller then acquires done. That pairing exists only so ThreadSanitizer sees a happens-before edge through the pool. QConvKernel and QDepthwiseKernel use pthreadpool_parallelize_1d_tile_1d. ConvKernel uses pthreadpool_parallelize_1d, carries a member-function pointer and the pixel count, and clamps the last tile with std::min itself. I plan one template helper, ParallelTiles(pool, n, tile, f), in the shared header that already includes pthreadpool.h. It keeps the two atomics in a local Context that points at the callable. Each kernel then passes a lambda capturing by reference, which is fine because the call blocks until every tile is done. A generic std::function or a type-erased base would cost an indirection.

Moving ConvKernel onto the tile_1d form means pthreadpool clamps the last tile. It must cover exactly [0, pixels) with tiles of kTaskRows, the same as the index-based split. Null pool still means the caller's thread. QConvKernel and QDepthwiseKernel keep their tile sizes and their early single-thread paths. <atomic> moves out of the three kernel files into the header. Tests should check that results with a multi-thread pool match Reference, including a pixel count that is not a multiple of the tile. They should also pass cleanly under ThreadSanitizer.